Writing one value into a profile file kept in code page 936 can silently change how other lines read. The new bytes can tip the file's encoding detection. For example, overwriting the only undefined byte can let the rest pass for UTF-8, which turns other values into different text. A write should never alter any other line's text. When splicing cannot preserve it, the file should be converted instead.

Today SetProfileValue decodes the file and plans a TextEdit. It splices the new bytes in place with SpliceInPlace and accepts the result if ReadsBack confirms that the one key returns the value. That check only looks at the edited key. If the splice removes the byte that kept the file from passing for UTF-8, every other line gets re-decoded, and nothing notices. Take a file holding "x=\xC3\xA7" next to "k=\x81". Setting k to "a" yields bytes that detection reads as UTF-8, so x changes.

I'll build the expected text once, before splicing, by applying the edit to decoded.text. I'll accept the splice only if DecodeFile of the spliced bytes equals that text, in addition to ReadsBack. I prefer this to special-casing detection rules, because comparing the whole decoded text catches a flip in either direction. The same expected text then feeds the Utf8Bom/Utf16Le conversion fallback, replacing the separate copy. The header comment should describe the broader condition. One edge case: an all-ASCII result reads the same either way, so it must still splice in place. A test should pin down the UTF-8-BOM conversion, that x keeps its text, and the ASCII case.